The coin and floor counters have no way to be drawn from the digit pictures of the "info" character. Adding that needs tests that run against a live game controller, and the only setup for one sits inside the character tests. The controller setup should be shareable, so the new digit tests can use it without copying it.

Today CharacterTest derives from DataTest and does everything itself in SetUp. It calls kit::headless::Use(1000), sets an 800×600 graph mode, and makes an EventControllerEx. That controller supplies the data key and the file cache. TearDown resets the controller. A new Digits fixture needs exactly the same controller, because it reads the character archive with the controller's archive key. Copying the setup a second time would let the two copies drift apart.

So I'll move that setup into a ControllerTest class next to DataTest in the shared test support header, and add the EventController, kit and memory includes it needs. CharacterTest keeps only its own cleanup, the registry and CommonStore clears, and then chains to ControllerTest::TearDown. The order matters: the controller is reset before DataTest::TearDown runs, so it goes away before the temp folder does. A test should pin down that the character tests still pass unchanged and that Digits gets a working archive key from controller_.